The log window's line-snapping is handled by a standalone height helper, `log_window_height_for`, and tested through it. The window itself already asks the window manager to size it in whole lines with a three-line minimum. The separate helper should go away, along with its test, and the whole-line, at-least-three-lines behaviour should be checked on the real window. Otherwise the tests cover code that may not be what sizing actually uses.

The constructor already sets a size increment of 1 by kLogLineHeight, uses fixed_height() as the base size, and sets a minimum of fixed_height() plus kLogMinimumLines times the line height. `log_window_height_for` does the same arithmetic on its own. It divides the requested height minus `extra` by the line height, keeps at least three lines, and adds `extra` back. If nothing relies on it for real sizing, it is redundant, though I still need to confirm it has no other callers. I'll remove it from the header and source, reword the constructor comment so it says the window manager does the snapping, and drop its standalone test. I won't keep the helper and call it from a resize handler. Snapping inside resize events fights the window manager, and the size hints already express what's wanted.

The coverage moves into the test that checks the window opens at 400 by 263. There I'll assert that sizeIncrement().height() is 13 and that minimumHeight() equals baseSize().height() plus three times 13. That pins the line pitch and the three-line floor on the real widget. It doesn't depend on how a particular window manager honours the increment, which a test can't control. Other test files are losing tests at the same time, but those are unrelated to this sizing.